kavir-cli has two gaps. First, `--lang en` should make `diff` label fields from the English catalogue that ships inside the program, so an install with no external translation files prints "CH01 RX freq: …" and not only the Chinese labels. Second, a build of the CLI without Qt must refuse `report` cleanly, with a clear error and exit code 2. It must not crash, fail to link, or leave a partial PDF behind.

Today the diff test only checks the default Chinese label, "CH01 接收频率: …", with exit code 1. Nothing pins down that `--lang en` resolves labels from a catalogue compiled into the binary. Probably the English strings are loaded from outside today, or only inside Qt, which a Qt-free CLI build would lose. So I want the label lookup to come from data the program carries and not from the GUI's translation machinery. Then `diff` works the same in both builds. The test runs `--lang en diff` on the same pair of files and looks for "CH01 RX freq: <stored> | 146.52000".

The other half is `report`. PDF rendering needs Qt, so a build flagged `KAVIR_CLI_WITHOUT_QT` can't produce one. I'd rather keep the subcommand and have it fail clearly than drop it, which would give a generic "unknown command" and confuse anyone reading the docs. The refusal has to happen before any output file is opened, so no empty r.pdf is left behind. The error text is "kavir-cli: report: this kavir-cli was built without Qt" and the exit code is 2, the usage-error code. The test is compiled only under that define and checks all three: the exit code, the message, and that the file does not exist. The build scripts probably also need to pass the define into the test target.